Several source files, including the fake HTTP server used by the tests, have lines longer than the project's column limit, and one header lists its includes out of alphabetical order. The code should be reformatted to match the project's formatting rules so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the fake HTTP server, three statements run past the line limit. One is the status-line concatenation in startResponse. One is the chunk write in continueResponse, which frames each chunk as the hex size, CRLF, the bytes and CRLF. The last is the QTimer::singleShot that resumes continueResponse after a Pause step. The other files have the same kinds of overlong calls, data rows and declarations. The header also sorts QSet ahead of QList and writes an empty constructor body across two lines. I am only wrapping these lines, at operators, after the first argument or before the lambda, in whatever way the formatter decides. I am not extracting helpers or restructuring the code, because a rename or refactor would mix real changes into what should be a whitespace-only cleanup.

The risk is changing meaning while rewrapping. The order of concatenation, the chunk framing, the empty-chunk guard and the captures of the Pause lambda must all stay exactly as they are. The long raw JSON string in the listing test cannot be split without altering it, so it moves to its own line unchanged. No new test is needed. The existing test suite passing unchanged, together with a clean run of the formatter check, shows that the change is purely cosmetic.